A saved port of 0 currently comes out of the port search as port 0. The system accepts a bind to port 0 because it picks a port itself, so the probe calls 0 free, and the desktop proxy ends up pointed at 127.0.0.1:0. That leaves the user with a proxy setting that goes nowhere.

A port of 0 should mean "no preference". The mixed and controller searches should then start from the usual defaults, 7890 and 9090. A search that begins at 0 should never offer port 0 and should only ever return a port the desktop can really use.

Today `find_available_port` probes upward from the start it is given, within a fixed span. The zero case in the table pins the current behaviour: a start of 0 with nothing taken returns 0 after one probe. `find_available_ports` passes the saved mixed and controller preferences straight through. With the real Linux probe, the existing `PortZeroIsFree` test shows that preferences of 0 and 0 come back as ports 0 and 0. The cause is that binding port 0 always succeeds, because the system assigns an ephemeral port. The probe's answer is true in a narrow sense, but the program then treats 0 as a real listening port and writes it into the desktop proxy settings.

I see two places the fix could live, and I want both. In `find_available_ports`, a preference of 0 should be replaced by the default for that role before searching. To make that possible, the defaults move out of the `AppSettings` initialisers into named constants next to it, `DEFAULT_MIXED_PORT` and `DEFAULT_CONTROLLER_PORT`, so a fresh state and a preference-less search share one source. In the lower-level `find_available_port`, port 0 should simply never be probed. That covers any direct caller as well. Special-casing 0 inside the Linux probe would be the wrong layer: the probe is honest about the bind, and the meaning of 0 belongs to the search.

The span needs care. When the search starts at 0, I do not want skipping 0 to stretch the window. The range should still end where it would have, so the search probes from 1 up to the same upper end. That is 99 probes at most, and all of ports 1 through 99 being taken yields nothing. The existing rule that 65535 is never tried must keep holding, and the near-the-top cases should not move. The two searches must also stay independent. A 0 for the mixed port with 7890 taken should find 7891 while an explicit controller preference of 9095 is kept. A real mixed preference of 7000 with a controller of 0 should give 7000 and 9090.

For the tests, the table for `find_available_port` gets two cases in place of the old zero case. In the first, a start of 0 finds 1 on its first probe. In the second, a start of 0 with 1 through 99 taken finds nothing after 99 probes starting at 1. A new table for `find_available_ports` covers the three preference mixes and asserts that the fake probe's `tried` list never contains 0; that needs `<algorithm>` for `std::count`. The Linux probe test is renamed and rewritten. Since the real system's free ports vary, it should only check that each result lies in the window from its default up to the default plus `PORT_SEARCH_SPAN`, which I expect is the span constant the search already uses. That check needs the records header for the default constants.

One unrelated adjustment lands in this test file too. `Application` is now constructed with a `SerialLane` alongside the shell, platform and task pool. So the command test that builds an app for `find_available_ports` must create a lane and pass it, and it includes `serial_lane.hpp`. The other test harnesses that build an `Application` need the same treatment.

I should still check whether anything else feeds a saved port straight into the desktop settings without going through this search. If something does, a 0 could reach the desktop by another route, and that path would need the same guard.